The connection check only has tests against a plain server. Nothing shows what happens when the till asks for an encrypted connection. That case needs coverage. When the server's certificate is the one the till trusts as its root, the check should go through and report the database as found empty. When the till's root is some other certificate, the check should report that the certificate was refused. Its message should begin with "无法建立加密连接：服务器的证书没有通过检查，或服务器不提供加密连接。" so the operator knows why the connection failed.

Right now the test class keeps a single PasswordServer in m_server, and checkSaysWhatFailed walks through the failures a plain server can produce. The helper can't start a cluster that offers TLS, so the CertificateRefused outcome of ServerCheck has no test. I'm giving PasswordServer a Tls::On mode, which makes a self-signed certificate for 127.0.0.1 and also a second certificate for the same address that the server never uses. The test class then holds a second server, m_tls, next to the plain one.

Running two servers has side effects. Each PasswordServer probably points libpq at its own password file, and the last one built wins. So I build the TLS server first and the plain server last. That keeps passwordFile() correct for the existing tests, such as the check that the file doesn't exist after a failed check. The helper's exec connections have to be named per port, or the two servers would share a cached QSqlDatabase. Likewise, the destructor must remove only its own connections. cleanupTestCase resets both servers.

For the test itself, I take m_tls->address(), set encrypted to true, and point PGSSLROOTCERT at either certificate() or otherCertificate(). The variable is set through a small scope guard so it's unset even when a QCOMPARE returns early. Otherwise the later tests against the plain server would run with a root set. I use a certificate for the same address, not an unrelated file, so the refusal comes from trust alone and not from a name mismatch. I expect the trusted case to give Outcome::Empty, because the TLS cluster is presumably fresh with nothing created in it. That needs a look if checkServer classifies a fresh cluster differently.

The data-driven test should pin down both outcomes. For the refused case it should also check that the message starts with the fixed Chinese sentence, using QVERIFY2 so a mismatch prints the actual text. I use startsWith because the message may carry libpq's detail after that sentence. checkServer is called with the till password and a timeout of 5, the same way as elsewhere.